The test helper that turns a parsed URL pattern back into its dictionary form does not round-trip. The protocol loses its trailing ":", and search and hash lose their leading "?" and "#". Rebuilt patterns can then differ from the originals. The helper should give back text that reconstructs an equivalent pattern.

Right now init_of copies each component getter of UrlPattern straight into a UrlPatternInit. The notes I'm adding record how the dictionary form treats three fields: the constructor strips one trailing ":" from protocol, one leading "?" from search, and one leading "#" from hash. So when a component's own text already begins or ends with that character, the stripping eats part of the real pattern. A search pattern that really starts with "?" loses it, and comparisons through same_strings then diverge. The sound fix is to put the delimiter back on each of those three fields before handing them over, so the stripping removes only what I added. Checking and adding conditionally would be wrong, because the component text can legitimately carry that character. The other five fields have no such stripping, so they stay as they are.

Tests should pin down the edge cases: a protocol ending in ":", a search starting with "?", and a hash starting with "#". Each should survive the round trip with equal component strings. Empty components also need a check. With the delimiter added, they arrive as ":", "?" and "#", which should strip back down to empty. That depends on the init handling, so I'll confirm it.